Before any frequency is chosen in the cross-power editor, the time editor's axis starts at the epoch rather than at the site's run. The axis also never says which clock its ticks are in. It should span the run from the start and name its clock, GPS or Local Time, to match the subtitle.

Right now `createTimeBasedPlotGraphs` sets the x-axis data range limit only after it has the segment times `t`. When `t` is empty it returns without setting any limit. So until a frequency is picked, the axis sits at its default range, which is near the epoch. The margin logic is inline: 10 seconds when there is a single point, otherwise 10% of the span. I'll move that into a helper that takes an explicit `t0` and `t1`. The constructor can then call it with the site's start and stop times, passed through `m_results->segmentTime` so they carry the same UTC offset as the segments. I'll base the margin on `t1 > t0` rather than on the count, so a zero or reversed span still gets the 10 second fallback.

In the constructor I'll guard against an invalid start or stop, and against a start at or before the epoch. The axis label will say "Local Time" when the site's procmeta `localTime` is nonzero, and "GPS" otherwise. A test should build sites with offsets 0 and −7h. It should check that the label reads "Time & date [GPS]" or "Time & date [Local Time]", that the first tick hour matches the subtitle's local hour, and that the subtitle names the same clock.